Creating a new home with kfctl copies the SQL scripts, the IDG_ORVEL_UTIL resources and the QxUpdate.dll update client from paths fixed at build time, which point into the build tree. An installed kfctl on a machine without that build tree cannot create a home. When it runs from an installation, it should take these files from that installation, and it should still work when run straight from the build.

Right now createHome calls copyTree with KFCTL_SQL_DIR, KFCTL_RESOURCE_DIR plus "/IDG_ORVEL_UTIL", and KFCTL_UPDATE_CLIENT. These are compile-time constants, probably absolute paths into the build directory. That works for a developer but breaks once the binary is installed elsewhere, or once the build tree is removed. The fix is to find out where kfctl is actually running from. I read /proc/self/exe and treat the parent of the program's folder as the install prefix, which is the usual bin/ layout. Under that prefix I look for relative install paths, given as KFCTL_INSTALLED_SQL_DIR, KFCTL_INSTALLED_RESOURCE_DIR and KFCTL_INSTALLED_UPDATE_CLIENT. Those macros have to be defined by the build configuration alongside the existing ones, and that still needs doing.

I use the installed paths only if read_symlink succeeds and prefix / KFCTL_INSTALLED_SQL_DIR is a directory. Otherwise I fall back to the build-time constants, so running from the build tree keeps its current behaviour. I check only the sql directory, on the theory that an installation either has all three or none. A partial install would then fail later in copyTree and report its error rather than quietly mixing sources. I use the error_code overload so a missing /proc, on non-Linux systems or in a restricted environment, falls through to the fallback instead of throwing. I keep the three paths together in a small struct so createHome still reads as one chain of copies.

A test should cover two cases. One places a fake prefix with the installed layout around a copy of the binary and checks that the new home is filled from it. The other checks that a binary with no such layout beside it still copies from the build paths.